When a result publishes both a rapport for the whole category (such as "2sur4 50") and a rapport for a specific pair (such as "2sur4 7-9 4,10"), a ticket on that pair can be paid at the higher category-wide figure. The pair's own rapport should take precedence, and the category-wide one should apply only to combinations that have no rapport of their own.

In BetJudge::rapportFor, a rapport with an empty combination is stored in the same slot, exact, as one that matches the combination. Any clash in that slot is settled by taking the larger amount. So when a category rapport of 50 and a pair rapport of 4.10 both apply, the pair 7-9 comes out at 50. I want the same order of precedence the old bets use: the exact combination first, then the same horses tied in another order, then the whole-category figure.

The fix is a third slot, whole, which takes only the empty-combination rapports. The return falls back to it last. I keep the largest-amount rule within each slot, so duplicates are still handled the way they are now. The test covers 2sur4 with both kinds of rapport. For 9-7, given in reverse, it should yield "2sur4 7-9 4.10", not 50. For 13-7, which has no rapport of its own, it should still fall back to "2sur4 7-13 50.00".